The function that sets a declared win's flags is forced out of line, and its comment claims this saves registers on the usual no-win step. Nothing records that this pays off. The compiler should be free to place it, and the comment should claim nothing it cannot back.

UstawSytuacjeMahjonga sets the flags of a declared win for the winner w. It sets czyOstatniZMuru from LiczKamienieMuru against progMuru for the rules in force, then counts the visible tiles of the discard and the drawn tile. It carries [[gnu::noinline]], justified by a comment saying the common step without a win then saves no registers for it. That is a performance claim with no number behind it, and the attribute stops the compiler from choosing for itself. Elsewhere in the analysis code, the noinline that stays on WlasnyBezMahjonga is now backed by a stated instruction count, and the unmeasured one on MeldyDoLicytacji is being dropped. I'll follow the same rule here: remove the attribute and cut the comment down to what the function does.

Keeping the attribute and measuring it would be the other route. Unless a measurement shows a gain, though, an unproven hint is the thing to remove. Only code placement changes, not what gets computed. The existing tests for the win flags, especially czyOstatniZMuru at the wall threshold, should pass as they are. Any check on the instruction counts of the whole-hand run is worth re-reading afterwards.